The text helpers' character properties (White_Space, and what the quoted form escapes) have no stated source or Unicode version, so callers cannot tell which Unicode release they follow. Behaviour on malformed bytes is also unspecified for functions that require valid UTF-8. Both should be defined and documented. Callers also need a way to ask whether a code point gets escaped in quoted output, for example to predict or test message text.

Today the header declares is_white_space, find_white_space and quoted. quoted's comment says non-printable and Grapheme_Extend characters become \u{hex}, but it never says which general categories count as non-printable or which Unicode version the tables reflect. It also says `s` must be valid UTF-8 without saying what happens otherwise. I want the properties generated from the Unicode Character Database by a script into an included table file, with unicode_version() reporting the version they came from. Then tests and diagnostics can tie results to a specific release instead of hand-maintained ranges drifting silently.

I will expose is_escaped_in_quoted_form(char32_t) and spell out the exact rule: Cc, Cf, Cs, Co, Cn, Zl, Zp, and Zs except U+0020, plus Grapheme_Extend. The short escapes like \t and \0 still win for their own characters. For invalid input I will document that each byte that does not start a well-formed sequence counts as one U+FFFD. That character is neither white space nor escaped, so the functions stay memory-safe. cstddef comes in for size types. Tests should check U+0020 is not escaped while U+00A0 is, cover a combining mark, a lone continuation byte, a truncated sequence, and check that unicode_version() matches the tables.